The mission fuzz entry point is falling behind what the mission load now checks. It puts an empty file in the archive under every world name, so objectives that name structures on the mission's world have no objects to point at. It also gives every squad member a soldier record, so the case where the campaign's roster holds a soldier without a record never runs. The fuzzer should play on a world whose objects are the ones the mission loads, and its squad should include soldiers with no record.

Today the run loads world 0 with wldLoad and then builds MISSION.LIB. For each name in fx::kMissionWorldNames it adds an empty file, along with the character files and the mission's MCI and MTM. The roster gives soldiers 1 through 4 a seRecord each. The mission load now looks inside the named world's file: an objective's target structure must be one of that world's objects, and a damaged world file is refused. An empty world probably has no objects, so inputs with demolish-type objectives would only ever reach the refusal path. The fuzzer would then never get far enough to populate and tally.

For each world name, I want the bytes of the world already loaded, taken from w.worldBytes(0). That way the objects the objectives name are the objects the mission plays on. The mission build test's putFiles takes the same approach. I could generate a separate synthetic world file instead, but then it could drift from the loaded one, and objective checks would accept indices that the live world does not have. Using the same bytes removes that mismatch.

For the roster, the even ids 2 and 4 go in through addWithoutRecord, and the odd ids keep their records. That gives a mixed squad on every input, and a record-less soldier takes whatever the roster holds. The header comment needs to say this. I should still check that worldBytes(0) gives the bytes wldLoad read. I should also check that a soldier with no record goes through population, splitting and the tally without tripping a check.